The highlighter can only be driven as a command-line program that reads one open file and writes to another. Anyone wanting to embed it, or feed it text already in memory or arriving in chunks, has to fake file streams and reach into its internal state record, which is what the fuzzer helper and the benchmarks do today. A proper library interface is wanted: convert a buffer in one call, or feed it piece by piece, with the same options the program offers. The program should become an ordinary user of that interface, so both produce identical output.

Right now parse_command_line writes straight into a ConverterState. It opens the input into state.input and sets booleans in state.options for -l, -p, -u, -m and -s. parse_tab_width stores -t into state.options.tab_width. Once the output is open, it copies output.stream into state.output. The parser is therefore bound to the converter's internal record, and that record assumes FILE streams on both sides. That is why the memory-based callers have to build fmemopen streams and placement-new a ConverterState.

For a library that takes bytes and hands them to a write callback, the converter has to own its state privately. The parser should only describe what the user asked for. I'll give it a small CommandLine record holding the input stream, an options value and a tab width, and drop the assignment to state.output. The main program then passes the input and output.stream to the converter itself. The options become the same COLORUNE_* bits the public functions take, OR-ed in per flag, so the program reaches the converter through exactly the path library users do. I could keep the Options struct here and translate it later. That would leave two representations of the same switches for the program alone, and the test and fuzzer helpers already convert Options to bits for their own use.

parse_tab_width should not need an Options at all. It will take an unsigned reference and keep its checks and messages, kTabOptionMisused and kTabWidthOutOfRange, exactly as they are. The default tab width that applies when no -t is given now has to come from CommandLine's initialiser. I still need to check that it matches COLORUNE_DEFAULT_TAB_WIDTH. parse_unsigned still returns a uint32_t, which fits the unsigned field.

The rest of the parser's behaviour stays as it is. A second file name closes the earlier input before opening the new one. An -o with no name after it at the very end changes nothing. An output that is the input is still refused with kOutputIsInput. A failed open still reports kOutputOpenFailed. The main entry point has to change to build a CommandLine and call the library's stream conversion. It must also still close the input and output, since the parser no longer hands them to a state that did so. The fuzzer helper and the benchmarks move to the public calls, through to_html_with_hooks, the converter constructor with hooks, and colorune_convert, so that the work counter and the baseline switch keep working.

The tests should pin down that nothing visible changed. The golden files must still match the program byte for byte. The same inputs, given the options encoded in each file's suffix, must give identical bytes through the one-shot conversion. They must also match when fed to a converter in pieces of varying sizes, including single bytes and 5000-byte pieces. That catches any token or line split at a piece boundary coming out differently.